The tests for the Esc menu leave several visible behaviours unchecked. The check circles in the options panel are never verified to show a dot exactly while their own setting is on. The orange hover outline is not pinned to the widgets that should draw it. The "Pauza" banner is not checked across the states that stop or run the world. Two save-panel tests also prove too little. One shows a long typed name under " Kasuj " deletes nothing, but only through file counts. The other, "Zapisz" with nothing chosen, never checks what was actually written. Each of these should be locked down so regressions surface.

The options tests only cover clicks, for example that a click on the label to the right of a circle leaves sound_enabled at 1. Nothing reads the circles back. I want one parameterised case per setting and per value: blood and sound, each on and off. The frame samples the pixel at the circle's middle, offset by half the label's text height. That pixel must be CHECK_DOT_COLOURS[2] while the flag is 1 and CHECK_RING_COLOURS[3] while it is 0. I set both flags to the opposite value first and then set the one under test, so one circle can never pass on the strength of the other's state. One label holds a Polish letter, so I keep them in UTF-8 and convert with pf::utf8_to_cp1250 before measuring. The pointer goes to (10, 10) so no hover effect colours the sample.

For the hover outline, the rule is narrow. The five menu buttons and the load panel's " Wyczytaj " are outlined in HOVER_OUTLINE_COLOUR. The save panel's buttons and name field, the scroll button and the options step button are not. A parameter table fits, but each widget's box depends on panel_origin(), and that is only meaningful after the right panel is open. So each case carries a std::function that builds the box lazily, which means including <functional>. I point two pixels inside the left edge and check two spots: the top edge near the right end and the pixel just right of the box at mid-height. Both must be orange exactly when the case says outlined.

The pause banner should appear whenever the world is stopped, whoever stopped it. The states are: running, paused with P, the menu open, the editor running after F2, and the editor stopped with its "* Stop" button. I count pixels of rgb(231, 233, 228) in a box the size of "Pauza", starting at the screen's middle. I also assert simulation_running first. That way a wrong state setup fails separately from a missing or stray banner.

The long-name test sets dialog_file_name to "keep" followed by 60 spaces. It presses at " Kasuj " and checks that one save remains and keep.dat exists. It never proves the field really reaches under the button, which is the premise of the test. I add an assertion that the field's right end, measured with field_label at save_field_x(), lies past kasuj.centre_x(). The file count alone could also hide a delete path that fails partway. So I check that the typed name is unchanged and that the mouse is still at the button's centre. I expect that a delete would probably disturb one of those.

The "Zapisz" test with nothing chosen seeds the random generator and keeps an already taken random name on disk. It then calls panel_save and checks that the taken file stays empty and that two saves exist. It leaves dialog_file_name as it was. A leftover name could make the save go elsewhere for the wrong reason, so I clear it explicitly. After asserting the count of two, I find the other entry in save_file_names. It must start with "Random name," and its file must be non-empty, proving the next random name was drawn and written.

I use readable case names through PrintTo and the name generator, so failures identify the widget or state directly. Separate TEST bodies would repeat the same setup many times.